The statement reader treats a UTF-8 byte-order mark at the start of a script as part of the first statement. It also tries to split a UTF-16 script as if it were single-byte text and produces garbage. Scripts saved by editors that add a BOM should split correctly. UTF-16 scripts should fail with a clear error instead of yielding broken statements.

Today StatementReader hands every byte from the ByteSource straight to Scan. It throws std::runtime_error only for quoted text or a comment left open at the end of the input. The three BOM bytes EF BB BF therefore land at the front of the first Statement. A UTF-16 script, which starts with FF FE or FE FF and has NUL bytes between characters, gets scanned for semicolons and quotes one byte at a time. I'll add a SkipByteOrderMark step guarded by a started_ flag, so it runs once, before the first Scan. Handling this inside Scan would mix an encoding concern into the state machine.

The check has to work on the buffer after Fill, since the first read could return fewer than three bytes. An input shorter than a BOM, or an empty one, must still behave as it does now. I'll update the Next comment. Tests should pin down that "\xEF\xBB\xBFSELECT 1;" yields "SELECT 1;" and that a UTF-16LE script beginning FF FE throws.